The longest subnet report appends some 200,000 lines to the panel, and each append scans its text for CRs to turn them into LFs. The report builder could produce LF-only lines itself. Appending should then skip the scan, and the panel text must come out exactly the same.

Right now `PanelAppender::Add` sets aside room for the text plus one break. It puts a '\n' before the text when the last line already has text. It writes the text through `WriteLfLineEnds`, then adds a '\n' after it if none went before. The conversion's `Line` class builds each line in a fixed buffer and hands it to `Add`, so every piece of every line is checked for CRs. Labels are the only pieces that can hold a CR, and each label's content is fixed when it is compiled. So `Line` can turn CRs into LFs as it writes a label, and its numbers and addresses never hold one. I'll split the break logic into a templated `Append` that takes the writer. `Add` passes `WriteLfLineEnds`, and `AddLf` passes a plain copy. This is better than having `Line` call `Add` with a flag, because both paths then share one break rule and cannot drift apart. The writer must never write more than it was given, or the room reserved would be too small.

The test pins down that `AddLf` and `Add` give identical text for LF-only input. It covers reports that already end in '\n' and ones that don't, and several reports in a row. It also covers an empty report, a lone "\n", and a report that starts with '\n'. The cases run from starts whose last line has text and from starts whose last line doesn't. A multibyte start string checks that only the last byte matters.